The code that turns a juce::StringArray into a null-terminated char* array for CAuth::Execute is copied by hand in more than one place, including the package-removal path and a test helper. The copies already differ slightly. Everyone should use one shared conversion, so that the argv handling is written and checked in one place.

Right now the anonymous helper in this file builds a vector of std::string from the arguments, reserving space first. It then builds a second vector of char* that points into those strings, appends a trailing nullptr, and passes argv.data() to auth->Execute. A test helper does the same thing without the reserve call. The pointers are only valid while the storage vector lives and is not reallocated, so this is a subtle invariant that each copy has to keep on its own. I'll wrap it in a small ArgumentVector type that owns both the strings and the pointer array and hands back the char** through get(). I prefer that to a free function returning a vector, because the strings have to outlive the pointers.

Both call sites switch to it, and each needs the new header included. The nullptr check on auth and the statusNotAuthorized return stay as they are. A test should pin down four things: the element count, the trailing nullptr, an empty arguments list producing just the terminator, and that the pointed-to strings match the originals, including non-ASCII text, once they are converted to std::string.